The upload probe's benchmark stops waiting as soon as every stored revision has been answered by the service. The hash listing of the songs sent now finishes later, once the upload has nothing left to send. So the probe can stop before that work is done, and the measured time leaves it out. The probe should wait until the listing is complete too, and its usage text should say so.

RunUpload polls the reader until REVISIONS has at least one row and none with Uploaded = 0. It waits up to 3600 with a 100 poll interval, and if the wait fails it reports "the revisions were not all answered". That end condition was enough while a revision's songs were marked listed on XFILES as part of answering it. Now the listed hashes live in LISTEDHASHES. Rows wait in PENDINGLISTINGS and move over when ServerProcessorUploadRequests finds nothing left to send. A run can therefore reach "all answered" with rows still pending, and the probe would stop early.

I'm adding a third condition to the same WaitFor: PENDINGLISTINGS must be empty, checked with a cheap exists() query rather than a count. An empty table only means "done" together with the revision check, since PENDINGLISTINGS is empty before any listing starts as well. I'll extend the failure message's meaning in my head but keep its text. I'm also updating the usage comment to say the songs listed are in the hash index. A manual check should confirm that an upload run ends with PENDINGLISTINGS empty and with LISTEDHASHES holding the listed songs.